The host-order entry test (init, set SNMP parameters, show, exit) points the module at loopback port 161, where nothing answers. So it never exercises the real case: a window whose first pages are still being read when the host asks to close. The test should run against a live simulated device. It should accept that closing may be refused with the "Packet transmiting" message until the reads finish, and closing must succeed after that. The module also has to unload cleanly once the application object has been used.

Today host_InitShowExitInTheHostOrder passes 0x0100007F and port 161 to SetSnmpParameter and then expects Exit() to return 1 twice. That only holds because nothing answers, so no transfer is ever in flight when Exit runs. I want the test to start a SimProcess on 127.0.76.1 and check it is Ready (printing its Output if not). I'll convert that address with inet_pton rather than hard-coding a byte order, and use the simulator's port. After Show(), the first Exit may be refused while the initial pages load. I'll clear Messages and poll Exit() with WaitUntil (30000 ms limit) until it returns 1. Every message raised meanwhile must be exactly "Packet transmiting, Please close window later." Anything else is a failure. A further Exit() with no window must still return 1, and a second Init still returns 0. I'm not asserting that a refusal happens, since a fast simulator may finish before the first Exit.

With real traffic, unloading the module is the risky part. The SNMP layer's statics could be destroyed before the application object ends. In ModuleApp::EnsureStarted I'll add a function-local static whose destructor calls OnApplicationEnd. It is created after the SNMP statics, so it is destroyed first. The existing qAddPostRoutine alone only helps when a QCoreApplication instance exists. OnApplicationEnd probably needs to tolerate being called twice; I still need to check that.